The average command treats every value row as a plain number. It includes values that were reported only as below or above a limit (like "<0.5") in the arithmetic, geometric or logarithmic mean, and that skews the result. Such rows should be left out of the mean, and the user should be told how many were left out. Users also need to narrow the rows to particular kinds, origins or conditions, the same way as in the stats command, using the --kind, --origin and --condition options.

Right now runAverage builds the selection and cuts the WHERE clause out of the window's value query with WhereClauseOf. It passes that clause straight to the chosen average function, which streams the rows. Rows whose qualifier marks them as below or above a detection limit therefore go in as if they were exact numbers. The command also has no way to restrict rows by kind, origin or condition, while the stats command is gaining those filters through addValueFilterOptions and valueFilterOf. I want average to stay in step with stats.

I register the filter options before parsing and set selection.key.filter from valueFilterOf right after prepareSelection. That way the value query already carries the filter when I take its WHERE part, and valueFilterOf rejects the options for a table without value fields. I keep that listed clause under its own name and derive two things from it. One is the clause actually handed to the average, narrowed by uncensoredWhere. The other is a notice from censoredNotice applied to valueMakeupOf over the listed rows. Counting over the unnarrowed clause matters, because otherwise the censored rows would never be seen. Reusing the shared helpers rather than adding a qualifier test here keeps average and stats agreeing on what counts as censored.

The mean still goes to stdout alone, so scripts reading it are unaffected. The censored notice goes to stderr with a full stop, just before the existing unit left-out message. The JSON branch probably deserves a look for whether it should report the censored count too. The no-rows path throws before the notice is printed, and that may need a check as well. Tests should cover three things: a mix of plain and "<" rows averages only the plain ones and prints the notice, --kind narrows the mean, and an unknown kind is a usage error.